The argument checks for the backtest and factor-research entry points reach into Python objects in scattered, hand-rolled ways. The record's dataset mapping is fetched by raw attribute access in several places, even though a helper for it already exists further down. Path comparison calls a dunder method directly, a table's index is looked up twice, and the benchmark entry is fetched by calling the dict's `get` method by name. The checks should go through the same shared glue conventions the other modules use, with no change in what users see: the same errors, messages and accepted inputs.

Right now `data_mapping` is defined near the end of the anonymous namespace, after `require_backtest_data` and `require_datasets`. Both of those read `data.attr("data")` directly, so the one place that says "this is where a BacktestData keeps its datasets" is bypassed by the very functions that validate it. I'll move `data_mapping` up, just after `truth`, give it a short comment, and have both checks call it. Then the attribute name lives in one spot, and `check_factor_request`, which already uses it, reads it the same way as the validators do.

In `require_folder_can_exist`, the climb towards the filesystem root stops when `dirname` returns its own input, which is tested as `truth(parent.attr("__eq__")(path))`. Calling `__eq__` by hand skips Python's rich-comparison protocol. If it ever returned NotImplemented, truth-testing that value is not what a comparison means. `parent.equal(path)` does a proper `==` and reads as intended. For the strings or bytes that `abspath` and `dirname` give back, the result is the same, so the loop still ends at the root.

`checked_user_table` looks up `table.attr("index")` once for the MultiIndex test and again for `index_date_numbers`. I'll fetch it once into a local and pass that to both. This fits how the matrix-cleaning code elsewhere now takes a table's labels once and reuses them. It is a small thing, but one lookup keeps both checks looking at the same object.

For the benchmark, `check_factor_request` calls `data_mapping(r.data).attr("get")("benchmark_dict")`, and only when `scope.data` is set. I want this to go through the shared item-access helper in the builtins glue header, so I'll include `pyglue/builtins.hpp` and use `glue::get_item`. The open question is missing keys. The dict's `get` returns None when `benchmark_dict` is absent, and `choose_benchmarks` and later code probably rely on that None. I still need to confirm that `get_item` returns None for a missing key rather than raising KeyError. If it raises, I have to pick a different helper, because an old store without benchmarks must keep behaving as it does today. The `scope.data` guard and the `nb::none()` fallback stay as they are.

None of this should change behaviour. The tests should pin that down. A non-BacktestData argument and a `data` attribute that is not a dict should still raise the same type errors. A record missing datasets should still list the missing keys. An output directory under a deep, not-yet-existing path should still be accepted, and a path blocked by a file should still be refused. A MultiIndex table and a table with a repeated date should still get their messages. A record without `benchmark_dict` should still pass the factor checks with no benchmark.